When cards are printed, each batch of six is dealt independently, so the sixth card is often short of fifteen numbers and a set never covers all 90. Operators want to be able to print full series instead, where each six-card set holds every number from 1 to 90. That choice should sit in the print panel, and the codes already printed must keep working.

Today Form1::printCards passes the count from Txt_num_cartelle, the PDF flag, whether a draw is under way, the game state and sceltaFilePdf to m_printRun->print. There is no way to choose how the cards are dealt. The print run now takes a CardDealer value, Classic or FullSeries, so the form needs a control for it. I'll read a fullSeriesBox checkbox, which probably lives in the form layout, and map checked to FullSeries and unchecked to Classic. That keeps the classic behaviour as the default. I considered a persistent setting, but a per-print checkbox beside the count box is simpler and shows the choice where it's made. The file needs the QCheckBox include.

The code side already handles the dealer. Full-series places print as A..F, while 1..6 keeps its old meaning for classic cards. A test should click the box both ways and print 14 cards each time. With the box on, every code should have an A–F place and every card should carry all 15 numbers. With it off, every place should be 1–6. Neither run should open a dialog, and the box should start unchecked.